The code that builds a test package "the way a branch packs it" exists twice. It writes the package's files under a TMPSINCROAUTOMATICA folder and runs the built rar over a list file. One copy lives in EntornoCiclo::PaqueteNormal and the other in the reception test fixture. The two copies have already drifted: they use different counters, name the list file differently, and write the files differently. I want one shared way to build such a package from a map of file names to bytes. Every test should pack identically, and a failed or hung rar should fail the running test clearly.

Today EntornoCiclo::PaqueteNormal keeps its own static counter and makes "origen<n>/TMPSINCROAUTOMATICA" under home. It writes Control.dat, Log.dat and TA_PAISES.dat through a local lambda, writes "lista<n>.lst" with EscribirLineas, then runs rar and waits with the default waitForFinished. It only checks the exit code with EXPECT_EQ. The reception fixture has a near-copy, Paquete. That copy uses a member counter, raw QFile writes, and a single shared "lista.lst", and it has its own PaqueteNormal wrapper. The packing logic is the same in both, but the small differences are the kind that break one suite and not the other.

I'm moving that logic into the shared test helpers as PaqueteDeSucursal(archivo, QMap<QString, QByteArray>). The helpers module already holds EscribirArchivo and Herramienta, so it fits there. Both fixtures get a home directory, but the helper takes the folder from CarpetaPruebaActual() rather than a caller's home. This keeps the signature to just the archive path and its contents. A static counter inside the helper keeps the origen and list names unique across calls within a process. The list file is written as the sending run writes it: a single pattern line ending in CR LF. Overall the helper is stricter than the copies it replaces. It waits up to 120000 ms, requires a normal exit and exit code 0, and reports through ADD_FAILURE with the archive name and stderr, so a hung or crashed rar fails instead of slipping through.

In this file, PaqueteNormal shrinks to one call that passes the same three files with the same bytes as before. That leaves QDir, QFileInfo, QProcess and the ArchivosTexto.h include unused here, so they go. The helpers header gains a QMap include for the new signature. In the reception test, Paquete, its counter and its QProcess include are dropped, and the end-to-end test's direct call is switched over. Before relying on EscribirArchivo to create the origen folder, I still need to check that it makes missing parent folders, because the helper no longer calls mkpath on origen itself. The archive's own folder is still made explicitly.

For tests, the existing cycle and reception suites are the check. Their packages have to extract to the same TMPSINCROAUTOMATICA contents and be received exactly as before. If rar is missing or fails, the test that asked for the package should fail with the rar message attached.